When a copy whose hash runs on a thread of its own fails partway, for example because a write to disk fails, nothing checks that the copy does not free blocks that the hashing thread is still reading. AddressSanitizer cannot catch such a read with the real SHA-256, because its reads happen in assembler. I want a test that would expose that kind of use-after-free.

Today CopyEncryptedFile emplaces a BlockHash with NewSha256 fixed inside its constructor. It runs the hash on a worker thread when the file's length is at least blockSize, and hands it blocks from buffers local to the copy. If a write throws, unwinding frees those buffers. The hash should be stopped first, probably by the worker being joined in BlockHash's destructor. Because the real hash's reads are invisible to AddressSanitizer, no test can show whether this holds. I will let CopyEncryptedFile take a hash factory, a NewHash function pointer that defaults to NewSha256, so existing callers stay unchanged. BlockHash will take the hash it is given.

The test fake will be a deliberately slow byte-sum that sleeps before reading each block, so the copy runs ahead of it. The test copies a file twenty 64 KiB units long. It makes the tenth write throw through the fake file system's beforeTransfer hook, and expects the runtime_error to propagate with no sanitizer report.